The test that checks that stopping the stream proxy server ends blocked upstream connects, TLS handshakes and head reads can pass without proving anything, or hang for good. It checks that the player is "still waiting upstream" before it knows the proxy has reached the upstream at all. Its accept and read calls on the silent listener also block with no bound, so a regression would stall the whole suite instead of failing it. The test should first confirm that the proxy is waiting upstream, and it should fail within the client deadline when nothing arrives.

Today SilentListener::acceptOne calls accept on the listening socket directly. peerHasClosed loops on recv until it reads EOF or an error. Both block. In StopEndsBlockedConnectsHandshakesAndHeadReads, the case without fillQueue only accepts the proxied connection after server->stop(). Before that, the "still waiting upstream" check, waitForClose(200ms) returning false, passes even if the proxy has not connected or has not yet sent its ClientHello or request head. In that case the stop never has to interrupt a blocked handshake or head read, and the test still passes. If the proxy never connects, or never closes its side, accept or recv waits forever.

I want a small helper that polls one descriptor for POLLIN, bounded by testing::kClientDeadline. POLLIN covers every input I care about: a queued connection on a listening socket, bytes on a stream, and end of stream. acceptOne polls first and returns an invalid UniqueFd when nothing arrives in time. peerHasClosed polls before each recv and returns false on timeout, so a proxy that keeps the socket open fails the expectation instead of hanging. I could use SO_RCVTIMEO on each fd, but poll with the shared deadline keeps the change in one helper and works the same for the listening socket.

In the test, for the cases without fillQueue, I move the accept before the 200ms check. I assert that the accepted socket is valid and that input is pending on it, meaning the ClientHello or request head has arrived. Only then is it true that the proxy is waiting. The descriptor lives in a variable outside the if, and after stop() the closure check runs only when it is valid. For the fillQueue case nothing is accepted, because the connect itself is what hangs, so proxied stays invalid.

One edge case: after the head arrives, peerHasClosed first drains those pending bytes and then needs another poll to see EOF. That is why the poll sits inside the loop and not just before it. The test should now pin down that each stop case truly interrupts a proxy that is blocked at the stage it names. A broken stop should show up as a failure within the deadline.